When the window is zoomed, its dialogs still open at their normal size. They look out of place next to the zoomed layout, and they may not fit the screen the window is on. Every dialog of the window should follow the window's zoom and fit that same screen.

Today TProjector handles only the main window. It holds the zoom state, checks whether a zoom fits the area returned by availableArea_, falls back to the largest step that fits when the screen changes, and centres the layout when fitted or in full screen. Dialogs owned by the window get none of this, so a zoomed window opens unzoomed dialogs, and their size is never checked against the screen. I don't want to copy the fit logic into every dialog. Instead TProjector will own a TDialogZoom, built in its constructor from the form and a lambda that calls availableArea_. It goes through the lambda rather than a stored copy because SetAvailableArea can replace that function later, and the dialogs must keep using whatever area the window currently uses.

A Dialogs() accessor returns the object so callers can reach it. The header only needs a forward declaration, and the source file includes DialogZoom.h. The new class itself, and the places that open dialogs, still need a look. Tests should check that a dialog opened at a zoomed step comes up scaled. They should also check that after SetAvailableArea shrinks the area, a dialog never exceeds it.